The server and the players' programs judge a save's file name by different rules, so the two halves of one saved game can end up under different names, or one side takes a name the other refuses. Blanks at the ends of a typed name are handled inconsistently, and a client accepts names, such as blanks only or dots, that the save dialog already rejects. Both sides should accept and refuse the same names and save both halves under the same name.

In SaveGame, both the name a server's request carries and the name the player chose pass IsPlainFileName (the chosen one only after the test for an empty name or a leading '.'), and then get the ".clt" extension through ReplaceExtension. That test only asks whether the name stays in the save directory. It does not drop blanks at the ends, and it does not refuse a stem of blanks or dots the way the dialog's CheckSaveName does. The server has its own IsSaveName, with a third set of checks. So a name with a trailing blank can produce a client file whose stem differs from the server's. The request path also checks the name before the extension is swapped, not the file name actually written. I want one rule in a shared header that the dialog, the client and the server all call: TrimSaveFileName to drop the blanks, and CheckSaveFileName to report a NameFault.

In both paths I trim first, replace the extension, and then check the finished name against "clt", so the test covers exactly what reaches the disk. A requested name that fails is still dropped quietly. A chosen name that fails still gives CannotCreate with the text as chosen. The early return for an empty name or one starting with '.' stays. The server must trim save names the same way, or its half will not match. Tests should pin down the following. A name with blanks at its ends saves as the trimmed stem plus ".clt" on both the request path and the chosen path. A name of blanks only, or one with path characters, is refused. A server request whose name differs only by end blanks maps to the same stem the server uses.